The repair tests keep repeating the same boilerplate. Many damage helpers and tests in the repair suites list a table's or index's pages and then filter them down to leaves, each with its own copy of the same two lines. Two kill-at-a-random-moment tests also carry identical copies of the fork, sleep, SIGKILL and wait code that runs a repair in a child process. That duplication makes the tests harder to read and easy to let drift apart. I want one shared way to get leaf pages and one shared way to kill a repair mid-run. The tests' behaviour should stay exactly as it is.

Today nearly every damage helper in this test file starts by calling pagesOf on the file and then std::erase_if with a lambda that drops any PageInfo whose type is not "leaf". That covers changeIndexKeys, swapIndexRowIds, duplicateALeaf, badRecordSize and badVarint, and several TEST_F bodies do it too. The pattern also appears in the repair-while-open suite. It is always the same two lines and always means "the leaf pages of this table or index". Besides the table or index name, the path varies too, since the linked-database test passes dir / "store1.mdb" rather than file().

I'll add a small inline leavesOf(path, name) next to pagesOf in the shared test header. It wraps exactly that call and filter and returns the vector in the same order pagesOf produced it, so indexing like leaves.size() / 2 + 3 or leaves[4] keeps choosing the same pages. I'm keeping pagesOf as it is because other callers may still need non-leaf pages, and I'm not putting a type parameter on it. That would be more general, but the only filter anyone uses is "leaf", and a named helper reads better at the call sites. While I'm in badRecordSize I'll also drop the unused `start` variable and its `(void)start` cast, which do nothing.

The second duplication is the child-process kill in StoppedAtEachStepOrKilledAtAnyMomentLosesNothing, and the same block exists in the Repair suite's KilledAtRandomMomentsLeavesAnOpenableFileWithAllRows. Both flush stdio, fork, have the child build a fresh engine from drives and locale, call repair on "M:\\cusfile.mdb" and _exit 0, or _exit 1 on exception. The parent sleeps for the delay in microseconds, sends SIGKILL, waits, counts a kill if the child was signalled, and otherwise expects an exit status of 0.

I'll move that into a fixture method, killRepairAfter(delayMicros). It returns whether the child was still running when the kill landed, and it keeps the EXPECT_EQ on the exit status inside itself. A member of the fixture is the right home because it needs drives and locale. Returning the bool lets each caller keep its own killedMidway counter, so the logging line about killed rounds doesn't change. The header that defines it now needs <chrono> and <thread> for the sleep. Each caller's own includes of those can probably stay, but that still needs a look.

One subtlety is that the EXPECT_EQ now fires inside the helper. The caller's SCOPED_TRACE for the round is still active during the call, so a failure still reports which round it came from. Another is that the fflush before fork has to stay first in the helper, otherwise buffered output gets duplicated in the child. In RandomDamageIsAlwaysRepairedAndItsLossCounted I'll also brace the two single-statement ifs around ASSERT_EQ and EXPECT_EQ. The gtest macros expand to if/else constructs, and braces avoid any dangling-else surprise or compiler warning there.

Nothing here should change what the tests check, so no new test is needed. The existing suites are the check: every helper must damage the same pages, killedMidway must still count only the rounds whose child was signalled, and the linked-database test must still find its leaves through the symlink target path. I'll run all three repair suites and confirm they pass unchanged, and that the kill tests still report kills in some rounds.